Each minute, a growing data file is rewritten from the end of its rows. That write includes the whole event protocol and the sections after it again, even though most of those bytes have not changed. Today the file writer takes one string and checksums all of it, both for the side file's record and for its position marks. A long recording therefore pays a full pass over the protocol on every tick. The writer should accept a write made of several parts, some with a checksum the caller already has. It should also still recover correctly if the write is cut off at any point.

Today `TGrowingFile::WriteFrom` takes a single `string_view`. Behind it, the checksums come from one pass over the bytes: `PieceCrcs` cuts them every `kMarkEvery` (64 KiB), and `CrcOfPieces` combines those pieces into the new end's checksum. `SavePendingWrite` records the bytes together with that `bytesCrc`, and `Mark` adds a mark at every 64 KiB and at the end of the write. This is cheap per byte, but the caller gives it the whole new end every minute: the rows, the full event protocol and what follows. So the protocol is read through again each tick, and it probably gets copied into one string first. On the caller's side, `Protocol` and `AfterProtocol` are plain strings that only grow or get replaced. Their checksums could be carried forward as lines are appended, so the writer should be able to take those checksums instead of recomputing them.

I'll add an overload of `WriteFrom` that takes a list of pieces, each a `string_view` plus an optional `Crc32` of that piece alone. The pieces behave as if concatenated. I don't want to pass one combined checksum for the whole tail, because the rows change every minute and only some pieces are known. Per-piece checksums joined with `Crc32Combine` give the side file's checksum without touching the known bytes. Internally I'll turn the pieces into spans, each with a length and a checksum. A piece with a given checksum becomes one span. A piece without one is cut every 64 KiB as `PieceCrcs` does now. `Mark` then puts one mark at the end of each span. This replaces both current `Mark` overloads and `PieceCrcs`/`CrcOfPieces`, and the single-string `WriteFrom` and `Create` become the one-piece case.

`SavePendingWrite` and `ReplaceWhole` must take the pieces and their spans rather than one buffer. The whole-file save under `ReplaceWhole` goes through `SaveAtomic`. That function needs to write several parts one after another at running offsets, so it should take a span of string views. The old single-buffer signature stays as a thin wrapper so that other callers are unchanged. The side file's writing of the new bytes probably needs the same loop over pieces; I still need to check how it lays them out.

A trade-off follows from this. A large piece with a known checksum gets a mark only at its end, not every 64 KiB. So `ChecksumBefore` at an offset inside it may read back more than 64 KiB. That should be rare, since the caller's writes start in the rows, ahead of the protocol, and the member comment on `FMarks` needs to say that marks come every 64 KiB only of unchecksummed bytes. Empty pieces must produce no span and no zero-length mark. A write may also start at an offset in the middle of an earlier piece, and then `ChecksumBefore` has to read from the previous mark. A given checksum is taken on trust, so a wrong one would poison both the record and the marks. The caller's running checksum has to be exact, which means resetting it whenever the text is assigned anew.

On the caller's side, the save queue should keep `Protocol` and `AfterProtocol` as text that carries its own checksum forward over appended bytes. It then passes those checksums with the pieces, while the rows go in without one.

The test should build a file and write it in pieces: some with given checksums, one empty, and one write starting inside an earlier piece's rows. The sizes should cross the 64 KiB boundaries. The last write keeps its side file, and then the file is cut off at several points: left at the old content, at the offset itself, partway, and fully written. Each time, reading must apply the pending write and give the expected bytes, and saving beside must leave that file with no side file. This shows that the recorded checksums match the real bytes.